Preset saves write to a temporary file next to the target and then rename it over the old preset. Two things about that are not yet guaranteed. If something replaces the temporary file with a link to another file while the save runs, the save must not write the preset's bytes into the file the link points at. It must fail and leave both files as they were. The temporary file must also be flushed to disk before the rename, so that a crash right after the save cannot leave an empty or truncated preset. A failed sync must be reported and must keep the old preset.

Preset saving here goes through a temporary file that is committed by renaming it over the target. The VST3 tests already check that a failed save leaves the old preset in place and that a successful save keeps the preset's mode (0640 in the existing test). Two properties are not pinned down. The first is that the bytes go only into the file the save itself created. If the data were written by reopening the temporary path, a link put under that name in the meantime would redirect the write into some unrelated file. The second is that the data is synced before the rename. Without that, a crash could leave the new name pointing at an empty file.

The fix belongs in the shared replacement code, probably FileReplacement. It should keep the descriptor it created and write through it, sync it, and only then rename. I will not lean on reopening the path with extra checks, because writing through the descriptor it created is enough. Because the code is shared, I expect the VST3, VST2 (both fxp and fxb), CLAP and state-converter writers to gain the behaviour together. Each of them gets a matching test. The sync call has to go through FileSystemCalls so that tests can inject an EIO into Call::Sync. The resulting message must read "Could not write <target>: Input/output error", naming the target and not the temporary path.

For this file, I am adding APresetSaveWritesOnlyTheFileItCreatedAndSyncsIt to the Vst3Presets tests. It writes "old" into kept.vstpreset and "the victim's bytes" into a separate victim file. Inside a TemporaryFileSwap scope that targets the victim, the save must fail. The swap must have happened exactly once, so I know the test actually exercised the race. Afterwards the victim still holds its bytes and the preset is still "old". Next, the test injects EIO on Sync and expects the exact message, then clears the injection and checks that the preset is unchanged. A final clean save must produce a file whose component state, read back with the SDK, equals testState(kComponentStateTag, 0.5). That last step shows the injected failure leaves nothing behind that blocks a later save.

The test needs cerrno for EIO, along with the FileSystemCalls and TemporaryFileSwap headers. Clearing the injected failures before the follow-up save matters. Otherwise the final save would fail too and hide whether recovery works.